The detected PostgreSQL binary path and the 64-bit flag are cached once for the whole process. An agent created after the `OSTROLEN_PG_INSTALLATIONS` environment changes still sees stale values, so tests have to call a reset hook first. Each new agent should detect its installation fresh, with no manual reset.

Today `TPGBinBase` keeps `FPostgrex64`, `FDefBinPath` and `FInitDone` as static members. Detection runs once per process, and later lookups reuse the result. `ResetInit` exists only to clear those three values. The dump-task tests fork a child, point `OSTROLEN_PG_INSTALLATIONS` at a fake installation, and must call `TPGBinBase::ResetInit()` before building a new `TOstrolenA`. Otherwise the child keeps the cached path it inherited from the parent. This is hidden global state, and every test or caller that changes the environment has to remember to reset it.

I want this state to stop being process-wide, probably by making it per-instance. Then a fresh agent reads the environment on its own, and `ResetInit` can go away along with the static definitions and both test calls. Any other caller of `ResetInit`, or code that reads those statics directly, still needs a look. A test should check that a child which sets the variable and builds a new agent picks up the fake installation without any reset. It should also check that the parent's own sessions are unaffected.